Three modules each decide on their own whether a receive on a readable socket found "nothing yet" (part of a TLS record, or a record without data) rather than an end. The command loop does it through a session TLS flag that exists only for this. The rule should be defined once, in the TCP/IP layer, so every caller waits for the next readiness the same way.

Today the command path in AGTcommand_ready treats a negative return with errno EAGAIN or EWOULDBLOCK as "no end" only when TCPIPsession_tls says the session is over TLS. The rendezvous and dynamic-tester modules each have a private nothing_yet that checks the waiter's or tester's tls pointer plus the same errno test. That is three copies of one rule. The session_tls field in tcpip_state is only written in TCPIPset_session and TCPIPset_session_tls. Outside those two functions, its only reader is TCPIPsession_tls. So I declare TCPIPnothing_yet(int received) in this header next to TCPIPrecv, with a comment that the caller waits for the next readiness. I drop TCPIPsession_tls and its flag, and point all callers at the new function.

I am dropping the TLS condition, not passing the connection in. A plain socket that a readiness wait found ready probably never returns EAGAIN. If it does, waiting again is the correct response anyway. Keeping the check errno-only lets every caller share it without carrying TLS state around. Tests should pin down the following. A partial TLS record on the command, rendezvous and dynamic-tester sockets does not stop or retire anything. A real close still does. A plain-socket receive failure with another errno is still handled as a failure.